Each parameter's details are scattered across the controller's registration code, the text formatter's hard-coded switch on IDs and the state fallbacks. Adding or changing a parameter means editing several places that can drift apart. The details should live in one description that everything reads from, and the text-formatter header comment should say where a parameter's text rule comes from.

Today formatParamText answers for Attack, Release, Gain and LPF Q because readingOf switches directly on those IDs. I am moving every parameter's title, units, flags, defaults and text rule into one table in vornparameters.h. readingOf will then look up the parameter with findParameter and switch on its ParamText kind, so which IDs format is decided by the table, not by this function. The header comment must keep the same contract: "%.2f" with " ms", " dB" or no suffix, at most 127 UTF-16 units plus a terminating zero, true on success, and false with text untouched otherwise. It also needs to name where the rule lives. Parameters with the base kind and unknown IDs both return false.

The controller's addParameters and the state stream's fallbacks will read the same table. A test should check that the same four parameters still format exactly as before. It should also check that Bypass, Filter Type and an unknown ID return false and leave the buffer unchanged.